Some float values written to number fields, such as very small, very large or otherwise awkward magnitudes, come out in exponent notation. The number forms have no exponent, so reading that text back changes the value. Every float should be written as plain decimal text that reads back to the same number.

Today kisaMetin picks fixed notation only when x is zero or when its magnitude is at least 1e-5 and below 1e15. Everything else goes through std::chars_format::general, which can emit something like "1e-07" or "3e+20". The number forms in this format have no exponent, and when such text is read back through the digit cleaning, the "e" and sign are probably stripped or misread. That silently changes the value on a round trip.

I could widen the range, but any cutoff leaves some values on the exponent path. So I'll always use fixed. to_chars with a format and no precision still gives the shortest text that round-trips. The catch is length: FLT_MAX in fixed notation is about 39 digits, and the smallest denormals need a long run of zeros after the point, which is probably past 64 characters. I'll grow the buffer to 128 so to_chars cannot fail with value_too_large and r.ptr left at the end of the buffer. A test should round-trip tiny, huge and denormal floats and check that no 'e' appears. The new inspect --write byte-identical check also covers ordinary values.